When two players, or a player plus anything else, stream from the same torrent, each reader overwrites the torrent's piece priorities on its own. At open it resets every piece to a baseline, on a seek it clears every deadline in the torrent, and it demotes pieces that another reader may still need. One stream's playhead then stalls another's. Each torrent needs a single place that merges all open streams' wants into one set of priorities and deadlines. A reader should only report where it is reading and should leave the torrent's wants cleanly when it closes.

Today `RTPieceReader` drives libtorrent directly. At construction `primeBaselinePriorities` walks every piece of the torrent. It gives the reader's own file low priority and every other file none, unless other files were released, and it pins the file's first and last pieces at top. `applyScheduleLocked` computes an urgent window of `kWindowBytes / _pieceLength` pieces, never fewer than `kMinimumWindowPieces`. It sets those pieces to top with deadlines stepping `kDeadlineStepMS` apart, adds a prefetch part `kPrefetchFactor` times as long at default priority, and drops pieces that leave the old window back to the baseline. `seekTo` and the completion path both call `clearPieceDeadlines` on the whole handle.

Each of those writes assumes the reader owns the torrent. A first reader gets its pieces set to none by the priming of a second reader on another file of the same torrent. A seek in one reader wipes the deadlines the other just placed. The baseline reset also clobbers anything the session set for its own reasons. Coordinating this inside the reader would mean every reader knowing about every other, so the fix is one scheduler per torrent that owns all priority and deadline writes. Each reader becomes a stream in it.

The reader's part shrinks to bookkeeping. It opens a stream with `openStream(fileIndex)` in the initializer list, so `_stream` has to be declared after `_handle` in the header. On each read and seek it calls `moveStream(_stream, globalOffset, seek)` and stores the returned start and end as `_windowStart`/`_windowEnd`, which keeps the window accessors meaningful. `releaseOtherFilesLocked` becomes `releaseStream`, and the destructor calls `remove` before closing the fd. The explicit `clearPieceDeadlines` calls go away: dropping deadlines is the scheduler's business, and the seek flag tells it the jump was not a normal advance. Once the reader has released other files, `applyScheduleForGlobalOffset` returns early, because a finished file has nothing left to steer. The window constants and priority levels move out of the reader along with their logic.

The scheduler will probably want to know which piece a reader is actually blocked on, not just its position. So I expose `waitingForPiece`, guarded by `_condMutex`. It is set just before the wait and reset to -1 once the loop ends, so an interrupted or satisfied read never leaves a stale value.

Some behaviours change and the header comment must say so. A seek now asks libtorrent which requests are in flight and blocks briefly on its network thread, so reads and seeks must stay off the main thread. The lock notes also change: under `_scheduleMutex` only the scheduler is called, and `_condMutex` is still never held across libtorrent calls. A file index outside the torrent still yields a size-0 reader. The scheduler must accept such a stream harmlessly, and its span lookup probably returns nothing for an out-of-range index. Per-file decisions, such as not fetching the tail of Matroska files before the first frame, now live in the scheduler rather than the reader.

Tests should pin down several things. Two readers on different files of one torrent both progress, and neither sets the other's pieces to none. A seek in one reader leaves the other's urgent pieces and deadlines intact. Destroying a reader removes its stream so its window stops being prioritised. After completion, further reads no longer move the window. `waitingForPiece` reports the blocked piece and -1 afterwards. To stage partially present files with holes in useful places, the test support needs a helper that writes arbitrary kept byte ranges, not just a prefix.